The bus benchmark still reaches the library through the old client layer. That layer uses an `itunes` namespace, names modelled on the COM object model such as `LibraryPlaylist`, `Tracks`, `FirstByTrackID` and `Delete`, and a `DBusITunes` class. The rest of the project is moving to a neutral library-client vocabulary with lower-camel-case method names. Once the old headers go, the benchmark will no longer build. It should use the new bus client and its names, and it should measure the same things it does today, so that timing numbers stay comparable before and after the rename.

Today the benchmark includes "itunes/DBusITunes.h" and builds an `itunes::DBusITunes` from `TIDYFOX_APP_DIR`. It asks that object for `LibraryPlaylist()`, fetches `Tracks()` six times, and walks them with `ForEach`, reading `TrackID`, `Name`, `Artist`, `Album` and `Time`. It then does 200 random `FirstByTrackID` lookups plus one lookup of the last track, fetches every playlist's tracks twice through `LibrarySource()->Playlists()`, deletes one track, refetches, and calls `Quit()`. All of these calls use the old COM-style names. The cleaning tests and the other bench are being moved to `libraryclient` types: `LibraryTrack`, `LibraryTrackList`, `ClientError`, and methods like `trackId()`, `kindText()` and `deleteFromLibrary()`. So this file will stop compiling once the old `itunes` headers are retired.

The need is purely a rename. The bus protocol, the service side (`LibraryCore`, `ServiceBus`) and the measurements stay as they are. I'm changing the include to "libraryclient/BusLibraryClient.h" and the client type to `libraryclient::BusLibraryClient`, built the same way from the app dir. Every call moves to its lower-camel-case counterpart:
- `libraryPlaylist()`, `tracks()`, `count()`, `forEach()`
- `trackId()`, `name()`, `artist()`, `album()`, `time()`
- `firstByTrackId()`, `librarySource()`, `playlists()`, `quit()`

The lambda parameter types become `libraryclient::TrackPtr` and `libraryclient::PlaylistPtr`.

One name is not a mechanical case change. `Delete()` on a track becomes `deleteFromLibrary()`. That matches the fake track in the cleaning tests, and it says plainly that the track leaves the library rather than a file being removed. I could keep thin compatibility aliases with the old names so this file need not change. However, that would leave two vocabularies side by side, and the benchmark is a small, self-contained caller, so rewriting it directly is cleaner.

I'm deliberately leaving the printed labels as they are, such as "FirstByTrackID in the library playlist" and "walk reading TrackID, Name, Artist, Album, Time". Existing output then still lines up with earlier runs, and the labels describe what is measured rather than the API spelling. The header comment's usage line, `bench_bus [--tracks N] [--library FILE]`, is unaffected.

There are edge cases in behaviour I must keep. The walk's lambda returns `true` to keep iterating under `forEach`, just as under `ForEach`, so I should check that the new `forEach` keeps that stop-on-false contract. The check that `firstByTrackId` returns a non-null track whose `trackId()` equals the requested id must still work, and the error path that prints "track %d not found" and returns 1 stays. After the delete, `libraryPlaylist->tracks()->count()` must still trigger a fresh build on the service side. That depends on the bus client not caching the table across a change, which is worth a look in the new client.

There are other places to update. The CMake target for this bench probably links the old itunes library and needs to link the libraryclient one instead, so that still needs a look. The other bench already moves to `system::TrashFileSystem` and the renamed `CleaningHost` methods, so both benches should land together.

There's no unit test for a benchmark. The check is that it builds against only the new headers, runs to completion against a generated library, reports the expected track count on every fetch, and finds every sampled track by id. A smoke run with a small `--tracks` value could pin that down in CI if one exists.